When a character wears no armour or item that caps the Dexterity bonus to AC, the armour class calculation gives a wrong Dex contribution. With no cap present, the full Dexterity modifier should count toward AC, as the rules intend.

Right now ClasseArmure sets p.BonusDexCA to records::Minimum of the sheet's Dex bonus and f.TotalObjets.BonusDexMax. When no equipped item limits Dex, BonusDexMax is probably Null, and Minimum against Null most likely does not return the plain modifier. It may give Null, or something treated as zero, depending on how records::Minimum handles Null. Either way an unarmoured character loses their Dex bonus. Later code, such as the "Garde de la pierre" comparison with FldnBonusCon, then works from a bad value.

I want to keep records::Minimum for the capped case and add an explicit isNull check on the cap. When there is no cap, I take dex.toInteger() directly. I don't want to change Minimum's Null semantics globally, because other callers may rely on them. Tests should pin down three cases. With no cap, BonusDexCA equals the full modifier, including a negative one. With a cap below the modifier, the cap applies. With a cap above it, the modifier is kept.